Several places in the workspace code keep their own hard-coded lists of technique IDs to answer questions such as "does this technique have a first auxiliary data array?". These lists can drift apart whenever a technique is added. Those answers should come from one authoritative per-technique description, so that they stay consistent everywhere.

In TChild_ExpF::FormClose, the code calls g.Release_Aux_Data(Slot) when the technique is one of Tech_SW, Tech_SWSV, Tech_MCA, Tech_MCCV or Tech_MCCA, or when the slot is App_Globals::Spare_Slot. That set of five IDs is really a statement that these techniques own an auxiliary data array. The same kind of knowledge is duplicated elsewhere, for example in the switch behind the dialog's "Filter / F.S." button. Each copy has to be edited by hand when a technique changes.

I'm routing this check through the shared technique table. The test becomes technique::has(tech, technique::Aux1_Array), and the Spare_Slot condition stays as it is. A local helper would still duplicate the list, so it isn't enough. The table's Aux1_Array flag has to be set on exactly those five techniques, otherwise auxiliary data either leaks or gets released when it shouldn't. A test should check that the flag is set for exactly that set, and that the Spare_Slot path still releases whatever the technique is.